When the program folder or the log's folder is one that other accounts may write (sticky, like /tmp), kestrom trusts whatever stands at its file names there. A link planted by another account at global.xml or kestrom.xml is read and saved through, possibly onto a private file of the user's. A log file that another account owns and lets anyone write is appended to. Wanted: such a link is neither read nor written through, and such a log is refused with a clear line on standard error while the run goes on. A link the user made themselves keeps working.

Today the planted-log test only asserts of `kestrom.Run({"-u"}, 60s)` that it returns some value. It does not care whether the run finished normally or what it said beyond naming the log's path. `StateOf` records mode, owner and bytes, but not the inode. A save that replaces a private file by writing a new one and renaming it over the old name could keep the same bytes pattern checks loose enough to pass, while the file itself is a different one. On the append side, `AppendToFile` opens with `O_NOFOLLOW`, requires a regular file with one link, and then writes. Nothing checks who owns that file. So a 0666 file of another account in a shared log folder is written into, and that account can read and change what the user logs.

The stores are the larger gap. I expect the readers and savers of global.xml and kestrom.xml simply open the path and follow whatever link is there, but I need to check each call site. The rule I want is a narrow one. A link is followed when the folder lets no one but its owner write names, or when the link belongs to the user or to the folder's owner. Refusing every link would break people who point their store at a file kept elsewhere on purpose. So the user's own link must still be read and saved through, and the test has to prove both sides. The lookup resolves links one at a time under that rule and reports a distinct error for "a link of another account". `AppendToFile` stays stricter: it accepts no link at all, and it refuses a file whose owner is not the effective user, with its own reason.

For the log cases, each one gets an optional reason string. The link case expects "a link of another account". The new other-account file case, written "theirs\r\n" and set to 0666, expects "a file of another account". Both should appear in the exact line "the log file … cannot be written (…); the run goes on without a log". The FIFO keeps no reason, since its failure comes from the open, and the test only requires that the path is mentioned. All three must now end with `kExitDone`, because a missing log must not stop the run.

For the stores, the test makes the program folder 01777, moves the store into the user's own folder at 0600, and plants a link back at the old name, made either by the other account or by the user. When the link belongs to another account, kestrom.xml fails with "kestrom.xml cannot be read: a link of another account". global.xml surfaces as "the version masks of global.xml are missing or malformed", because its reader probably treats any unreadable file as malformed. Both end with `kExitNotStarted`, and the server sees no requests, which shows nothing was checked.

The assertions also cover what must not happen. The private file keeps its state, now including its inode. Both store names read as before, and the link itself still stands. In the user's case, the kept file must change and contain "TCH", the newly connected base, so the save went through the link rather than replacing it with a plain file.

Adding `st_ino` to `StateOf` also tightens the existing victim and folder checks. If something slips in a rename-over, those checks now catch it. The store runs get 90s because they connect bases, while the log runs keep 60s.